The Test and ODI championship tables are ranked by two comparators that are identical except for which points and count fields they read. Both sort by the integer rating, highest first, and break ties with the lower team id. Keeping two copies means any change to the ordering rule has to be made twice and the copies can drift apart. I want a single definition of the championship ordering, with both tables ranking exactly as they do now.

Right now BeforeTestRating and BeforeOneDayRating each compute Rating(points, count) for both rows, where a zero count gives a rating of 0. They return true when the first row's rating is higher. On equal ratings they compare m_team ascending. The only difference between them is the field pair: m_testPoints and m_testCount in one, m_odiPoints and m_odiCount in the other. SortStandings passes one or the other to Rank depending on whether the competition is COMP_TEST_CHAMPIONSHIP or COMP_ODI_CHAMPIONSHIP.

I'll fold them into one comparator templated on two int32_t pointers-to-member of StandingsRow. It stays a plain function that can be passed to Rank like the old ones, so I don't have to change Rank itself. A runtime parameter would also work, but it would force a lambda capture or a bound object at every call site. A boolean test/ODI flag would just move the duplication inside the function.

The rating arithmetic and the tie-break don't change, and I'll add a short comment saying the tie goes to the lower id. The main thing I still need to confirm is that Rank accepts a function pointer and doesn't need the two comparators to be different types. Domestic tables go through RankDomesticTable and aren't involved.

A test should cover several cases. Rows with equal ratings in each championship should come out ordered by team id. A zero-count row should be treated as rating 0. The ODI table should be ordered by the ODI fields and not the Test ones. Integer truncation should be covered too: for example, 7/2 and 6/2 are both 3 and so count as a tie.